The saved-game list test counts the characters of the restored unfinished row with the game layer's text helpers. Tests and checks across the project should use one UTF-8 code-point helper instead of a game-specific copy, so character counting behaves the same everywhere.

Right now this test includes game/text.h only so it can call game::CharCount(read.row) and expect 1 after a saved game is read back. The other call sites, in save checks, list checks, the simulator bot and the HUD and letter tests, are moving to media::CodePointCount and media::CodePointAt from media/utf8.h. Leaving this one behind would keep a needless dependency on the game text header. The HUD test still includes game/text.h next to the new header, so that header probably still has other uses, and I am not deleting it here.

The new count returns size_t rather than int. That is why the expected value becomes 1u: EXPECT_EQ would otherwise compare signed with unsigned and warn. Elsewhere, comparisons against int slot arithmetic get a static_cast<int>. The test's meaning stays the same: exactly one code point in the unfinished row after the round trip, with the encode/decode equality and CheckSavedGame checks kept as they are.